Saving the settings or the user list silently loses characters. Both files are written in Windows-1251, so a file name, a path, a dialog folder or a user name holding a character that code page lacks (such as "Ø" or "✓") is stored as "?". The user gets no warning, and at the next start the startup file or folder is not found. A save should still go ahead, but it should tell the user which characters were written as "?", in which lines, and in which file.

Today SaveSettingsButtonClick reports only a failed write, and otherwise closes the window. NewUserSaveClick likewise reports only failures. Neither checks whether the text it stores fits Windows-1251, so a name taken from the file system can come back mangled and the user never learns why. The cause is the code page of the files. Moving the stored files to UTF-8 would change a format other readers probably rely on, so I keep the encoding and make the loss visible instead.

After a successful write, each settings line that can hold file-system text is checked: line 2 (the startup file), line 3 (its path), line 6 (the load dialog folder) and line 7 (the save dialog folder). Each user name is checked by its line number. A helper, charactersOutsideCp1251, returns the distinct characters that cannot be encoded. Those go into one message built by lostCharactersMessage, which gives the file path and lists each line with its meaning and characters. A failed save keeps its own message, and NewUserSaveClick now returns right after it, so the user never sees both messages. The settings window still closes after the warning.

The test should cover these points. Two lines holding the same "Ø" both get listed. A line with no lost characters is left out. The stored line really reads "Узел ?100.vdt". A user name produces its own message naming sppl.vdt. The window closing is checked as well, so the warning cannot block the close.